The window tests each keep their own private copy of the helper that works out, from the window's slice controls, which section the window should show. The alignment tests and the slice tests both have one, and they can drift apart. I want one shared definition that every window test uses, so that all of them check the section against the same expectation.

The alignment test file has a local expectedSection in an anonymous namespace. It builds a SectionRequest from the axis combo, the exact-position spin, the band thickness spin, the keep-ratio slider (divided by 100) and the 2D smoothing slider, sets smoothAndChain to true, then runs computeSectionLines on a copy of the model. The slice test file has a near-identical copy that also takes a smooth flag. Every call I see in the slice tests passes true, so that flag adds nothing. I'll put a single inline version, always smoothing, into the shared window test header. Every WindowTest already includes that header. It needs sectionrequest.h and the QComboBox, QDoubleSpinBox and QSlider includes.

With that in place, the alignment file drops its copy and its sectionrequest.h include. The slice file does the same and its calls lose the `true` argument. I still need to check any other slice-file calls for a false argument before I drop the parameter. The existing tests stay as they are and keep checking the shown section against the shared expectation.